Building the place cells after a pan wastes work. Each build allocates fresh scratch buffers and re-sorts every cell by zoom level, although the refresh already holds the places ordered by zoom. Rebuilds should reuse memory and that ordering, with the same answers.

Today `PlaceCells::build` takes every place's latitude, longitude and zoom, plus a `noZoom` marker to skip places without a zoom. It begins with `clear()`, which replaces the whole object, so every build frees and reallocates its storage. It also makes local `cellOf` and `start` vectors, buckets the places, and then sorts each cell so the lowest zoom comes first, with list order among equals. The refresh already keeps `byZoom_` in exactly that order. So I will have build take zoom, latitude, longitude and the original index in that order. Because the bucketing keeps the given order within a cell, the per-cell sort goes away, and `index_` is filled from the given indices.

I will keep `cellOf_`, `start_` and `order_` as members, and make `clear()` only reset `built_`. That means build must reset `rows_`, `columns_`, origin and cell size itself. With zero places I will not return early but fall through with no cells, so sizes from an earlier build are not left behind. Tests should rebuild one object over 3000, 40, 1, 0 and then 500 places.